Record files whose folder or file name contains characters outside ASCII (for example "Sicherung Ω 指纹") are probably read or written under a mangled name on Windows, while the program shows the name as typed. Loading and saving records, templates and other files should work for any Unicode name. Passing raw narrow strings as paths should stop being possible at all.

Today LoadRecordFile and SaveRecordFile take std::filesystem::path, and callers pass a std::string straight in. CDbDlg::LoadRecord hands the dialog's UTF-8 path to LoadRecordFile, and SaveRecordFile builds result.path as folder / fileName, with fileName being a std::string. On Windows, turning a narrow string into a path reads the bytes in the C locale, so any non-ASCII character is misread. Fixing one call site at a time would leave the trap open. Instead I want a path type, CFilePath, that accepts a std::filesystem::path implicitly but has a deleted constructor for anything convertible to std::string_view. Then a string passed by mistake fails to compile.

The file helpers all switch to CFilePath: ProbeFile, ReadWholeFile, the template load and save, CNativeFile's Open, Probe, Replace, Remove and CopyPermissionsFrom, and the free function FollowLinks. In SaveRecordFile I join folder.Path() with PathFromUtf8(fileName). The record ID is ASCII-checked anyway, but converting explicitly keeps the rule uniform. The dialog converts with PathFromUtf8 on the way in and Utf8FromPath for tooltips and the file dialog's folder. A test should save and then load a record in a folder with non-ASCII characters and check the exact on-disk name.